The image generator tool's source is formatted inconsistently with the way the rest of the project is moving. It has spaces inside brace initialisers, continuation lines indented by a fixed step instead of aligned with the opening parenthesis, binary operators leading wrapped lines, overlong lines, and a bare closing brace on the anonymous namespace. The same problems appear in the font and draw-mode tests and the font descriptor parser. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs carry only real edits and reviews stop tripping over whitespace.

Right now this generator mixes several layouts. Aggregate initialisers such as the colours table in MakeLogo, the polygon arrays in MakeCursors, the faces table in MakeButton, the std::max initializer lists and the Generator construction in main all have padding spaces inside their braces. When a parameter list or call wraps, as in MakeSplash's signature and the two MakeSplash calls in main, the continuation is indented a flat four spaces instead of lining up under the first argument. The long string concatenations in BakeFont break before the plus operator. The anonymous namespace ends in a bare brace, which tells a reader nothing about what it closes.

None of this is a bug. It is simply inconsistent, and the tests and the descriptor parser share the same habits. The underlying cause is that nothing enforces a single style, so each file reflects whoever last touched it. I want one layout applied mechanically rather than fixed by hand. Hand edits would drift again. A formatter run over the whole tree gives the same answer every time and can be rerun later. That is why I am treating this as a project-wide pass and not just tidying this one file. The test fixture that writes blocks.txt, the FontDescParser::Parse conditions, and the SolidImage helper in the draw-mode tests all get the same treatment.

The target style is as follows. Braced initialisers get no inner spaces. Wrapped arguments align with the opening parenthesis. Binary operators, whether the plus in string building or the logical or in the parser's validation chains, stay at the end of the line, and the next operand is aligned. Namespaces close with a trailing comment naming them. Lines beyond the column limit get wrapped. That is why the FillRoundedRect call in MakeSplash splits its colour argument onto its own line.

The risky spots are where reformatting touches expressions whose value matters. In BakeFont the char and common lines of the font descriptor are built from many literal pieces, and rewrapping moves where the breaks fall, for example putting " y=" and " base=" at the start of new lines. I need to confirm that every literal fragment and every std::to_string call stays in the same order with the same spacing inside the quotes, because the descriptor text is parsed later. The fonts.xml string in the test is built from adjacent literals and plus operators. The formatter's indentation there looks odd, but the concatenation must produce the same text, and I should check that visually. The arrow and cursor polygon arrays must keep every coordinate.

Beyond the reformat itself, I should probably check whether the build or CI already runs a format check. If so, the pass needs to cover every file that check looks at, or it will fail on the first unrelated change. I should not touch logic, names or comments in this pass. Mixing real edits into a whitespace sweep defeats the purpose.

As for verification, nothing new needs testing, but it is worth pinning down that behaviour is unchanged. Running the generator against a scratch data folder before and after, then comparing the PNG and descriptor outputs byte for byte, covers the string-building paths in BakeFont. The existing font, descriptor-parser and draw-mode tests should pass untouched, which shows the reformatted fixtures still produce the same inputs.